Compilations started from the device dump (FTP) window and those started from the script window have no shared record. The compile output should land in one program-wide compile log that the script window displays. That way a user can see every compilation's lines in one place, whichever window started it.

At start-up, createWindows builds TFormFTP with only the project state and the main window. TFormScripts is built the same way. Neither gets anything to write compile output into, so each window's compilations stay local or are lost. The fix is for StartUp to own a single log book, a CompileLogBook member next to the editor and settings. It lives as long as the windows do and is handed to both of them. The script window takes the book itself, because it shows every compilation's lines and not only its own; its new test builds it with a ProjectState and a CompileLogBook. The FTP window only writes, so it gets transfer operations built by TransferOperations::standard from the book's sink. I'm choosing that over passing the whole book into TFormFTP's constructor so the dump window stays unaware of how the log is displayed.

Construction order matters here. compileLog_ is declared before windows_, so it is built before the windows take references to it and is destroyed after them. The TFormScripts constructor and TFormFTP's setOperations still need checking to confirm they match these calls. A test should pin down that a compile run from the script window appears in the memo_log area, and ideally that a dump compilation appears there too.